The one-pixel ring check in `RingAnswers`, which asks whether any frame pixel just outside a window answers, is hard to read. It reassigns its own loop index partway through a row to jump over the window's interior. I want it restated plainly, with the same pixels checked, so the next reader can confirm it visits exactly the rows above and below the window and the columns beside it. The comment should say so too.

The ring comes from `Grown(window, 1, width, height)`, so it is clipped to the frame. For rows above or below the window the loop walks every column of the ring. For rows inside the window it starts at `ring.left`, and when x lands inside the window's columns it sets x to the window's right edge. It then re-checks the bound before asking `PixelAnswers`. I believe this is correct, but proving it means tracing the clipped cases by hand, such as a window touching the frame's left or right edge. That is the trouble with the current form.

I'd rather state the intent directly. Rows inside the window step by `ring.width - 1`, so only the ring's two end columns are visited, and any visited pixel that lies inside the window on both axes is skipped. `std::max(1, ...)` keeps the step positive when the ring is a single column wide. When the window is clipped on a side, that end column falls inside the window and is skipped, just as the old jump skipped it. A test should pin windows flush with each frame edge, a window covering the whole frame, and one-pixel-wide frames. In each case only true ring pixels should be asked. I'll also extend the function's comment to name the rows and columns it covers.